When a monitor check times out without an explicit run limit, the reported limit is a hard-coded "10". The actual default limit is defined separately in the request-building code. If someone changes the default, the timeout message will quietly disagree with the real limit. The reported seconds should always follow the actual default.

Today the default monitor run limit, kMonitorLimitMs at 10000 ms, is a local constant inside the function that fills the request, where it backs runLimitMs when options.runLimitMs is unset and the command is a monitor. Later, the code that builds the timeout facts sets facts.limitSeconds to the literal "10" when options.runLimitText is empty. The two values agree only by coincidence, so editing one leaves the other stale. I'll move the constant to namespace scope next to kProgramName, along with its comment, and derive the text from it with std::to_string(kMonitorLimitMs / 1000).

Integer division is fine while the default is a whole number of seconds. A fractional default would truncate, and FormatSeconds, which already handles the connect-timeout case, would be the alternative then. An explicit runLimitText still wins, and the connect-timeout override still replaces the value afterwards. A test should check that a monitor timeout with no limit given reports "10", and that a user-supplied limit text is passed through unchanged.